The sweep's check for requests that arrive after the host's first completion gives false positives. Some flows end on a change the user confirmed, and the end waits for that request to be answered. Such a request sits in the gateway's log at or after the completion's mock time, so it gets reported as late traffic even though it finished before the host was told. Only requests still under way, or started afterwards, should count as after completion. Otherwise the check accuses flows that behave correctly.

Today `requestsAfterCompletion` takes the first `CompletionMark` and walks the gateway's request log from `requestsBeforeCommand`. It reports every entry whose time is at or after the mark's `mockTime`. Mock time stands still while a command's work runs, so a request the finishing command made, and which was answered before the completion line reached us, has the same time as the mark and is counted as late. That is wrong for flows whose end waits on a confirmed save.

The mark has to record more at the moment the completion is seen in `onLine`. It needs the log length then, from `sim_.requestCount()`, and which exchanges were still open. Log entries carry a `remotePort`. The platform's activity description lists exchanges under way in a form like "[#3 port 51234]", so a small helper can regex the ports out of `platform::activity::describe()` into a set. The header's `CompletionMark` gains `requests` and `unanswered`, and the doc comment on `requestsAfterCompletion` should mention the exception. I could instead try to infer answered-ness from timing or thread state, but that would depend on scheduling. The platform's own list is a snapshot taken at the same instant as the mark.

The filter then becomes: an entry with an index below `mark.requests` whose port is not in `unanswered` was answered before the end, so it is skipped. Entries that appear after the snapshot, or whose port was still open, still count. The time check stays as it was. One thing to look at is port reuse: a later request on the same port is beyond `requests` and still counts, which is fine. If the description format changes, the regex silently yields nothing and every request logged before the snapshot looks answered, so a test should pin the format. Tests should cover a confirmed save that ends the flow and is not reported, a request left in flight at completion that is reported, and one started afterwards that is reported.